The deployment file can only name a cipher, a pass phrase and the enciphered database credentials. There is no way for a deployment to say which Ed25519 public key fetched components must be checked against, or whether unsigned components may still be installed. Operators need to set both in the deployment file, and malformed values need to be rejected with a clear message naming the line.

Today the header documents five keys and DeploymentFile holds the cipher, the 16-byte pass phrase and the two enciphered credentials. The parser rejects any key outside its fixed set as unknown. The updater is gaining a signature policy built from the deployment, so the file has to carry a public key (64 hex digits, matching what `torvik-publish keygen` prints) and a yes/no flag, require_signatures, that decides whether an unsigned component is refused. A bad signature is refused either way. I'm making both keys optional so existing deployment files still parse. No key means an empty publicKeyHex and no checking, and requireSignatures defaults to false.

The parser has to accept the two new keys. public_key is checked for exactly 64 characters in either hex case, and require_signatures for the literal yes or no. After the missing-key check, a final cross-field check fails when yes is given without a key. The documented error list changes to match, and the Deployment struct gains the same two fields. Tests should cover key length 63/65 and non-hex characters, "Yes" or "true" being rejected, yes without public_key, a repeated key, and an old file parsing with the defaults.